Two network classes, ProgramURLConnection and HTTPSocketAsync, each carry their own copy of the same answer limits: a deadline timer, a capped read-ahead buffer, a refusal when the announced length is too large, and a byte limit checked as data arrives. The copies have already drifted. In ProgramURLConnection a limit of zero or less does not mean "no limit", while in HTTPSocketAsync it does. I want one shared behaviour for both, including that meaning of a zero or negative limit.

Today each class builds its bounds by hand. Each starts a single-shot QTimer on the deadline and sets a 1024 * 1024 read buffer on the reply. Each compares the Content-Length header with its limit and reads at most one byte past the limit. HTTPSocketAsync skips the checks when MaxBytes <= 0. ProgramURLConnection computes MaxContentBytes + 1 minus what it has received with no such guard, so a limit of 0 refuses almost any body. The timeout messages differ as well: one formats whole seconds from mTimeoutSeconds, the other formats DeadlineMs / 1000.0. Both use error number 4. I am pulling this into a small ReplyBound in core/base. It gets Start with the reply, the limit, a deadline in milliseconds and a timeout callback. It also gets Take, TooLarge, AnnouncedTooLarge, Release and the two message texts, and kTimedOutError moves onto it so both classes refer to one value. I prefer this to a shared base class because the two classes differ a lot in everything else.

In ProgramURLConnection the callback has to read DeadlineMessage before calling Disconnect, because Disconnect now calls Release. The old DeadlinePassed guarded on !mReply, so Release must stop the timer reliably. Both Finished paths release it too. Tests should check that a body exactly at the limit passes and that one byte more is refused. They should check that an over-limit Content-Length is refused before any body is read, that a limit of 0 accepts any size in both classes, and that a passed deadline yields error 4.